LocalTimeCache::toLocal carries its own copy of the calendar arithmetic and does not use the shared CivilFromSeconds conversion for the usual range of dates. That leaves two implementations of the same date math that must agree, and any difference between them would make local times disagree with UTC-derived ones depending on the year. Local conversion should produce exactly what CivilFromSeconds produces for the offset-adjusted instant, for every date. There should be a single place where the calendar rules live, so later fixes or extensions apply everywhere.

Today toLocal returns CivilFromSeconds(utc) beyond ±kZoneLimit. Otherwise it adds offsetAt(utc) and hands the result to a private helper, CivilFromLocalSeconds. That helper floors to a day and runs a 32-bit era/day-of-era computation for days from kYearZero (0000-03-01) up to just under 100,000,000. Outside that window it falls back to CivilFromSeconds. It fills year, month, day, hour, minute and second itself. As far as I can tell the arithmetic is correct. The problem is that it duplicates CivilFromSeconds. If LocalDateTime has any field beyond those six, the helper leaves it at its default while CivilFromSeconds probably fills it. That needs a check. Likewise, any future change to how CivilFromSeconds builds its result would silently not reach local conversions in the common range.

I am removing the helper and calling CivilFromSeconds(utc + offsetAt(utc)) directly. Its comment justifies it as avoiding a table that would miss the cache on every file in a scan. I still need to confirm that CivilFromSeconds has no such cost, or accept the cost, because that is the only stated reason the copy existed. Keeping the helper and adding cross-checks would keep two sources of truth. Having one path is simpler. The early return for out-of-range utc already uses CivilFromSeconds, so all branches end up agreeing.

Edge cases to watch are the places where the helper's behaviour changed. Negative local seconds and instants just before 1970 exercise the flooring. Days around kYearZero and leap days such as February 29 and century years also matter. A test should compare toLocal against CivilFromSeconds of the offset-adjusted value across these dates, including whole-struct equality, and include a pre-1970 time with a non-zero offset. Nothing else in the namespace used the helper, so no other callers need to change.